The pop-up menu's item ids are defined only in the bar's Win32 menu header. Window-free command logic and out-of-process tests that post WM_COMMAND to the bar cannot use them without pulling in menu code. The ids should live in one shared place, with unchanged values.

Today the menu header declares the BarMenuItem enum, with UINT as its base type. It holds SettingsMenu = 101, the position items 111 to 113, MinimiseMenu, OnTopMenu, AutoHideMenu, PauseMenu, RefreshMenu, the help group 131 to 134 and ExitMenu = 141. CreateBarPopupMenu builds the menu from them. The bar is being split so that BarCommands and BarPositioner in the core decide what happens and TBarForm applies it. The core needs these ids, and so does a test that drives Main.exe and includes only the core fields header. A second copy of the enum could drift apart from this one, so I will move it into BarFields.h and have the menu header include that, so existing includers still compile unchanged.

The values must stay exactly as they are. Outside senders post these numbers as WM_COMMAND ids, and the menu captions map to them. I still need to check that the core copy keeps an unsigned base type without depending on windows.h. A test should post Command(bar, PauseMenu) and ExitMenu, and confirm the bar reacts as the menu would.